Constant folding and the running interpreter disagree on mixed numeric expressions. For example, the compiler folds `Byte 200 > ShortInt -1` to True, but the same comparison at run time gives False. `0 / 0` folds to a division-by-zero error, while at run time it is an invalid operation. Real and currency arithmetic, rounding and cross-type comparisons are each written twice, and the two copies have drifted apart. A folded constant should always equal what the interpreter would compute for the same operands, including which error it raises. Otherwise a script behaves differently depending on whether its operands happen to be constants.

Today the interpreter does real and currency arithmetic inline. realOp has its own switch for a Currency right, scaling by 10000 and checking for overflow by hand. currencyOp has two more switches, one for a Currency right and one for an integer or real right, and finishes with RoundToInt64. Comparisons use a local orderOf template and outcomeOf. A LongInt left goes through compareLongInt, and set ordering is a byte loop inside orderValues. The compiler's folder has its own orderValues, toRealOfType and roundToInt64. The folder compares numbers "by value across kinds". The interpreter instead lets the left's kind decide how the right is read: 32 bits unsigned after Byte, Word or LongWord, signed after ShortInt or SmallInt. That difference is why the two give different answers. It is also why `0 / 0` differs: RealArithmetic throws "Invalid floating point operation" when both are zero, but the folder reports division by zero.

The fix is one place for these rules. Patching the folder to imitate the interpreter would only start the drift again. The folder cannot call the interpreter's code directly either, because that code reads raw memory and throws Delphi-style exceptions. So the shared rules work on a small value description of base type plus integer or real payload. They return either a result or a fault instead of throwing. On the interpreter side, Checked turns a fault into the same exceptions as before through RaiseNumberFault: EZeroDivide, or EMathError with "Invalid floating point operation" or "Floating point overflow", with a type mismatch as the fallback. The folder maps the same faults onto its fold statuses. NumberOf builds the description from typed memory and refuses anything that is not a number. StoreReal, RealArithmetic and RoundToInt64 become thin wrappers so that every caller follows the same checks.

Variants stay in the interpreter. A Variant right on a real or currency left still goes through VariantOp, because compile-time values never hold variants. For comparisons with a numeric left, I take the shared path only when both sides are numbers, and keep a fallback for everything else. That fallback keeps the old rules for each left kind. It also keeps LongInt's special cases: a procedural value's number compared for = and <> only, and a Variant right compared through VariantCompare. Everything else on a LongInt left is a mismatch. RaiseTypeMismatch there probably never returns; it sits just before the Int64 case, so I should confirm it is marked that way. A Byte left with an AnsiString or PChar right still compares as one-character text instead of falling through to the numeric case.

Char and WideChar count as numbers for NumberOf, as LongInt used to compare them through GetValueAsUInt. The folder's isNumber excludes them, so its text paths stay as they are. Currency against a huge Extended should come out as a math error rather than a silently wrong order, since the right does not fit in currency. A Byte against a Double, or a LongInt against a Currency, becomes a type mismatch, matching what the interpreter reports.

The ordering helpers OrderOf, OrderSatisfies and OrderOfSets move into the shared code as well, so the folder and the interpreter use the same meaning for NaN's unordered result and for set containment. For sets, >= asks whether the left holds the right.

The fold test table has to change to the interpreter's answers. `Byte 200 > ShortInt -1` and `LongWord 4294967295 > LongInt -1` become false. `LongInt -1 = LongWord 4294967295` and `Int64 -1 < LongWord 4294967295` become true. `Byte < Double` and `LongInt < Currency` become type mismatches, `Currency < Extended 1e300` a math error, and `0 / 0` a math error. Ideally a runtime test runs the same cases through the interpreter, so the agreement itself is pinned down and not just the folder's output.